When a streamed sound gives up a ring buffer it shares with another stream, it resumes from a guess at the place it was heard. Across pending loop jumps, repeats, source changes or wraps, that guess is wrong, or it falls back to the start. The stream should resume at its first sample not heard, so playback continues without skips or restarts.

Today LeaveRing advances the played bytes to the ring's play position and then works out where to resume. It assumes every queued but unheard byte belongs to the source being decoded. Across a pending jump it resumes at the jump's target, and where it cannot tell the place it starts over. That assumption breaks when a repeat, a source change, a wrap or the end lies among the unheard bytes. I will make each SoundHandle remember where its ring data came from. It gets a running ringBytesWritten count and a small fixed array of stretches. Each stretch records the ring byte count where it starts, the file (-1 for the silence after the end), repeatCounter, fileBytes and wrappedToStart. LeaveRing can then find the stretch holding the first unheard byte and resume from its source, pass and offset.

The array is capped at StreamRingStretches, keeping the newest last. When it is full, the oldest stretch is shifted out. If the first unheard byte lies in a stretch older than any kept, or the end was heard, it still restarts from the beginning. A stretch must be noted wherever writing changes source, pass or place. FillCursor probably needs a way to write past a loop start in one go, so it should take a flag. Tests should leave a shared ring with a loop jump, a repeat and a source change still unheard, and check the resumed sample in each case.